The messages that velmarro-convert prints to standard error are built by concatenating strings in the conversion command code. Someone reading that code cannot easily tell what a user actually sees. This matters most for the read-once refusal, because its decision is spread over job planning, the platform stream-identity code and the command. Only the command holds the refusal's wording. I want each message site to show what the printed text looks like, and I want the three places involved in the read-once refusal to point to one another. Maintainers should be able to connect wording, decision and platform detail without searching.

Today the conversion command writes everything through Say and SayCannot, and each message is a concatenation of fragments and variables, all but the summary beginning with kProgram. Examples are the "cannot read/write" line from FailureDetail, the "is left as it was" note after a failure and the summary with games read, rows written and ties left out. Others are the "will not read … it can be read only once" refusal in RunJob and the usage error followed by "Try 'velmarro-convert --help' for more." None of these sites shows what the finished line looks like. To check a wording against a bug report, you have to assemble it in your head.

I plan to add a short comment above each site with a sample of the output. The samples are SayCannot for a full disk writing 2019.csv, the two failure follow-ups, the GL2019.TXT summary with the extra phrase that appears under --season 1903-1910, the two RunJob refusals, and "option -o needs a folder" for usage. The samples use made-up file names but keep the wording the code produces. I must keep them faithful to the string literals next to them, or they will mislead more than they help.

I am choosing comments over moving the text into a message table or named constants. A table would also make the wording visible. But it would turn a documentation need into a behaviour change that touches every call, and the wording would still be concatenated. Comments change nothing at runtime.

For the read-once case, RunJob only reads job_plan.reads_stream_of. The decision is made in PlanJobs, and what counts as read once comes from IdentifyReadOnce. There is one version in the POSIX stream-names file and another in the platform file that only recognises standard input. I will add matching cross-references in JobPlan's reads_stream_of comment and above both IdentifyReadOnce versions, so every piece names the other two. The Windows code-page message gets a sample in the same spirit. In the same sweep, the tests stop using named code constants and assert the literal codes: 52, 53, 55, 62, 64, 70 and 76. They also say those codes in their names, so the numbers users see in messages can be found in the tests. No behaviour changes, so the existing tests must still pass unchanged in what they check.